The plot's grid and axis lines are hidden wherever a curve passes over them, so dense or busy plots become hard to read against the grid. The grid should stay visible on top of the curves while the curves keep their plot-area background. Painting should also stop covering the plot area several times per frame: it is filled with the window colour, then with the base colour, then the curves image is laid over it. This matters because the widget repaints often, for example on scrolling and mouse movement.

Today paintEvent fills the whole widget with the Window colour and fills the plot area with Base. It then calls DrawAxes and, after that, DrawCurves, which probably composites m_layer, a transparent ARGB32_Premultiplied image, onto the plot area. The member comment says it outright: the curves are drawn over the axes, so they hide the grid. Simply swapping the two calls would put the grid on top, but the plot area would still get the Base fill and then a blended image over it.

I'll make the layer itself carry the background. It becomes Format_RGB32, filled with the Base colour in PrepareLayer when it is rebuilt, so it is opaque and covers the plot area. paintEvent then fills only the part of rect() outside the area with Window, by iterating the rectangles of QRegion(rect()).subtracted(area). It draws the curves first and the axes, legend and readout after them. When the area is too small to plot, it keeps filling everything with Window and returns. Opaque RGB32 should also be cheaper to blit than premultiplied alpha.

ClearLayerFrom must change with this. It currently writes QRgb{0}, which in an RGB32 image reads as black, not transparent. Freshly scrolled-in columns would therefore show as black stripes, so it has to fill with the Base rgb instead. The header comment on m_layer needs rewording too. One thing still needs a look: whether a palette change invalidates m_drawn. A kept layer would otherwise show the old Base colour. A test should check four things. An empty area pixel equals Base. A grid pixel crossed by a curve shows the grid colour. Columns cleared after a scroll are Base, not black. Pixels outside the area are Window.